When a query lists several tables with commas in FROM and puts the join equalities in WHERE, the engine joins the tables in the order they are written. If two neighbouring tables in that order share no equality, their join becomes a full cross product. With many tables this grows huge and slow, even though a different order would link every table by an equality. The engine should choose an order in which each table joins by an equality to those already taken. Results must not change, and it must still be possible to test against the written order.

Today the caller passes each FROM item to BuildFromListAO one after another, with the tree built so far. It builds the item's AO and asks TakeJoinColumns to take from SearchCondition the equalities that pair a column of the tree with a column of the new item. Those pairs become the join columns of a TVEXAOJoin. When none exist, the join has no pairs and multiplies rows. The order is only the order the user wrote, so a FROM list such as a chain of tables written out of sequence can produce cross products at almost every step, although the WHERE clause links every table to some other.

I want a simple greedy choice rather than a cost-based planner. Start from the first item as written. At each step, take the first remaining item, in written order, that some equality in WHERE joins to the tree so far. If none qualifies, take the first remaining item anyway; that cross product could not be avoided. This keeps plans predictable and close to what the user wrote, and it only ever swaps a cross product for an equality join. To decide, I need a read-only check with the same notion TakeJoinColumns uses. The check looks at the root of the condition, or at the direct children of a top-level AND. It accepts an equality comparison only if one side names exactly one column of the tree and the other names exactly one column of the candidate, counted by FieldExists returning 1. An ambiguous name does not count, just as it would not pair. Deeper nesting of ANDs is probably flattened already by the parser, but that still needs a look. The check takes nothing; the real taking stays in TakeJoinColumns, now inside JoinFromListItem, which receives an AO that is already built.

Reordering must not change what the user sees, so I limit it. It applies only when there are at least three items, since with two the order never decides whether an equality applies. There must be a SearchCondition. Neither AllFields nor any select list item's AllFields may be set, because the columns a star expands to follow the FROM order. Every item must be a plain attTable. Joined tables and derived tables keep the written order, since their own semantics may depend on it. ChoosesJoinOrder gathers these conditions.

BuildFromItemsAO replaces the caller's loop. It builds the first item, then either joins the rest in written order or builds all the rest up front and picks among them. The references are still built in written order in both paths, so any side effects of building keep their order. The header needs declarations for the new members and a design note describing the rule, and the old caller has to switch to BuildFromItemsAO.

For testing, I add a VALMORA_TEST_HOOKS switch, SetJoinsInWrittenOrderForTesting, which makes ChoosesJoinOrder return false and returns the previous value. A test can then run the same query both ways and compare the rows.

The test should build many small tables with keys linked in a chain. It should write the FROM list and the WHERE terms in shuffled orders, with the equalities written both ways round and optionally a constant filter on the first table. It should then check that the chosen order gives the same rows as the written order. Some tables should carry indexes, so that join paths using them are covered as well.